Cutting holes one after another into the same plate faces should leave every result exact: the plate minus the holes so far. This has to hold even when the plate is moved, scaled, or has a face pushed in between cuts. It matters because repeated drilling into one face is a common workflow and each result must stay valid with the right volume.

The Boolean engine retriangulates each face's loop from scratch on every operation. The Lawson flip pass, delaunayFlips, is being removed from the Boolean file, and the header comment says the engine keeps a face's triangulation for the next operation on it. So each Face needs to own a remembered triangulation: a pointer set to null by default, deleted in a now user-defined ~Face, and replaced through BodyImpl::setTriangles. setTriangles frees the old one only when it differs from the new one, so setting the same pointer again cannot free it while it is still in use.

I don't want every edit path, such as transformBy, setPoint or updatePlane, to have to invalidate the cache. Instead, FaceTriangles::matches checks the loop against what was triangulated. The loop must have the same length, the same Vertex pointer at each position starting from the same place, and each point must be exactly equal. Moving, scaling or pushing vertices therefore makes a stale triangulation simply fail to match. The test should drill holes close together, then translate, scale and move the far-end vertices. After each cut it checks validity and the exact volume, and at the end the face count and hole counts.